Saving from the record screen is unreliable in two cases. First, the screen saves back to the record number it is showing. If the archive file has shrunk since that record was loaded, the number can point past the end, and the save must never leave empty or gap records in the file. Such a save should simply append. Second, on file systems that refuse byte-range locks, saves and appends fail outright. They should go ahead unlocked there, while genuine lock errors still abort without writing anything. Both behaviours need test coverage.

Today the record screen probably writes back through a plain overwrite at the number it displays. A positioned write past the end of file would grow the file and leave a hole of zeroed, empty records in between. I want two entry points with clear contracts. Sovrascrivi stays strict and throws EArchivio for any number outside one to Conta(), including zero and anything past the last record. A save operation for the screen takes an optional shown number. With no number, or a number that no longer names an existing record, it appends and returns the new record's number. With a valid number it overwrites in place and returns that number.

Why not just clamp inside Sovrascrivi? Callers that really mean "overwrite record N" should learn that N is gone rather than silently get a new record. So the fallback belongs only to the screen's save path, and the strict path keeps throwing. The edge cases to pin down are zero, a number several past the end, and a number exactly one past the end. All three must append. The final file size must be exactly the record count times TScheda::kDimensione, which proves no gap records were written. Record 1 must stay untouched.

For locks, the write path takes a lock through FileIo before touching the file. On network or FUSE mounts that call can fail with ENOLCK or EOPNOTSUPP even though the write itself would succeed. Those two errors mean "this file system does not do locks", so the write should continue without the lock. Any other errno, such as EIO or EBADF, means something is actually wrong. That has to surface as EArchivio with nothing written. I would rather whitelist the two "unsupported" codes than ignore lock failures wholesale, because that keeps real access failures loud.

Testing this needs fault injection on the lock call specifically. So the FileIo test hooks probably need a call kind for locking that FallisciChiamata can target. For each errno the test opens the archive and injects one lock failure before an append, then another before a save over record 1. It then checks the returned numbers, or the thrown EArchivio, and finally that Conta() grew only in the tolerated cases. The count accumulates across cases because each iteration reopens the same file.

Since injected faults outlive a single test, TearDown must call FileIo::NessunGuasto before removing the directory. That way a failing assertion can't leak a pending fault into later tests. The lock handling in the archive's write path, and possibly the FileIo fault hooks, also need adjusting alongside these tests.